Order entry on the main screen has to check whether an order desk is present before every question it asks. In customer mode, and before the desk session opens, there is no desk. That spreads null checks through order entry, and each missing check is a possible crash. Order entry should always have a desk to ask. When no real desk exists, the answers should be the plain ones: nothing found, and no effect.

Right now the main screen keeps `desk_` as a raw `IOrderEntryDesk*` that starts as nullptr. `setOrderEntryDesk` takes a pointer and `orderEntryDesk()` hands one back. Every caller therefore has to test for null, and the only reason is customer mode or a desk session that is not open yet. The interface also requires things like `eanEntry(int row)`, and each of those is a place where a missing check could fail.

I'll declare `noOrderDesk()` in this header. It returns a shared do-nothing desk: no order type, no sill marks, no delivery texts, lists that don't follow the first article, and a colour or "*" that changes nothing. `desk_` starts out pointing at it. The setter and getter switch to references, so a null can't get in and callers can drop their checks. `prepareOrderDesk` then passes `*deskEntry_`. The null-object approach is a better fit than an optional wrapper, because order entry wants answers and not branching. The implementation file still needs writing, and the existing null checks in order entry probably need to be found and removed. A test should show that a fresh main screen returns the empty desk and that `eanEntry` on it leaves the rows unchanged.